The file has drifted from the project's formatting style. A nested conditional expression has its question marks and colons aligned to the wrong column. A struct declaration with empty brace initializers, a long memcpy guarded by a one-line if, and a wrapped open call are each laid out differently from how the formatter would lay them out. The result is noisy diffs and failing format checks whenever someone touches this code. The file should match the formatter's output, with no change in behaviour.

This is purely a layout problem. In CreateStoreFile, the fallback for file systems where renameat2 returns EINVAL chooses between EEXIST, the result of a plain rename, and errno. It does this with a chained conditional whose `?` and `:` sit further right than the formatter puts them. I want them pulled left so they line up under the first condition as the formatter expects. The evaluation order stays exactly as it is: access is checked first, then rename, then errno is read.

In WorkStore::IsOwnFile, `struct stat mine {}, other {};` is a declaration the formatter splits awkwardly. It breaks the first empty brace pair across lines and drops the space before the second. That looks odd, but it is the formatter's output. I could rewrite it as two separate declarations to get something prettier. That would be a code change rather than a format fix, though, and the aim here is to leave the formatter nothing to complain about. So I take its output as it stands.

In Read, the memcpy statement guarded by `from < to` runs past the column limit. Its body moves to the next line under the if, still without braces. In ReplaceSlots, the journal open call is rewrapped so the whole call sits on one continuation line after `const int j =`, with the flags and mode 0666 unchanged.

No tokens change anywhere, so behaviour is identical. What I should check is that running the formatter over the file afterwards yields no further edits. Other files may need the same treatment, and they still need a look. No new test is needed. The existing store and journal tests should pass untouched, and a format check in CI is what actually pins this down.